The application starts without any XBRL functionality available. Its commands and forms are never registered at startup, so users cannot reach them from the shell or menus. XBRL support should be wired into startup the same way the other modules are, so its features become usable.

In main, startup registers each module before the main window is built. Forms go through a registration call with a factory lambda, commands go through qv::RegistraComando, and the backup module exposes a single qv::RegistraCopieSicurezza call. The XBRL module has nothing equivalent invoked here, so whatever it provides never reaches the command table. The shell cannot resolve its options, and EseguiOpzione probably has nothing to dispatch to.

I'm following the RegistraCopieSicurezza pattern. I add a qv::RegistraXbrl function declared in xbrl/RegistraXbrl.h and call it right after the backup registration, before frmMain is constructed. That way the commands are already in place when the main window wires up option execution. I don't want to list individual XBRL forms and commands inline in main, because that would spread module details into startup. The header and its implementation still need to be written, and the build files need to include them. A test should confirm that after startup the XBRL commands can be looked up in the command table.